Asking SpeakNumber for the most negative int is undefined behaviour and can produce garbage instead of the empty result every other out-of-range number gets. It should come back empty like any other out-of-range input. The German rule's comment should also give "einhundert" as its example wording.

SpeakNumber rejects out-of-range input with std::abs(number) > kMaxSpoken. For INT_MIN, std::abs overflows, which is undefined. In practice it usually yields INT_MIN again, so the check passes. The code then pushes "Minus" and computes left from std::abs(number) again, which is still negative and breaks the later arithmetic. I compare number directly against -kMaxSpoken and kMaxSpoken instead, so nothing is negated before the bounds are known to be safe. This assumes kMaxSpoken is a positive int whose negation fits. Widening to long long before taking the absolute value would also work, but the plain two-sided comparison is clearer and needs no casts. Once the guard passes, the later std::abs(number) is safe.

A test should check that INT_MIN and INT_MAX return empty parts, and that exactly -kMaxSpoken and kMaxSpoken are still spoken, with "Minus" first for the negative one. Separately, the German rule's comment should give "einhundert" as its example. Whether the German handling and recordings actually say "einhundert" still needs a look.